Looking up a file by name, case-insensitively, and reading a whole file are not done through the file services interface today. So anything built on that interface, such as opening a file inside a disk image, cannot use them against the in-memory test double. Tests need that double to offer both operations.

The name lookup is a free function in the POSIX code today, and whole-file reads have no place on FileServices. Code that opens a file inside a disk image takes a host FileServices and should find and read everything through it. So both become virtual members: NamesMatching(directory, name) and ReadWhole(path, limit, bytes). The header also moves from driver/ to files/. That means MemoryFileServices, our single-file fake, has to override both and switch its include, or it stops compiling.

The fake holds one file that is never replaced, so NamesMatching just returns the name it is asked for, and ReadWhole ignores the path. ReadWhole copies bytes one at a time while bytes.size() stays at or below limit. This matches the POSIX ReadToEnd loop condition: it appends to what the caller passed in and can go past limit, so an oversized file probably shows up to the caller as a size above limit. A test should pin that down: a file longer than the limit comes back longer than the limit, and a short file comes back whole.